When a write through our atomic-replace path is interrupted by a crash or a kill, the hidden temporary file it was writing stays beside the target forever. Nothing ever cleans these up, so folders slowly collect junk. We want a way to clear such leftovers from a folder without ever removing a temporary file that another write is still using, even one in another process. Separately, callers of the whole-file atomic write cannot ask for the folder to be flushed after the rename, though the lower-level commit already supports it. They should be able to.

Today `TempFile` creates its file exclusively beside the target under our own ".corvale-*.tmp" naming, writes, and in `Commit` renames it over the target. The destructor closes the descriptor and unlinks an uncommitted file, but that only runs if the process survives. After a crash the file is simply orphaned. Separately, `WriteFileAtomically` always calls `Commit` with `syncFolder` false, so its callers cannot get the folder flush.

A sweep needs to tell a leftover from a file a live writer still holds. The name cannot do it, and age is a guess. An advisory lock can do it. `flock` belongs to the open file description, so the kernel drops it when the owner dies, and a sweeper can test it with `LOCK_NB` without waiting. The catch is that `Commit` closes `m_fd` before the rename. To keep the file locked until the rename is done, I dup the descriptor into a new `m_lockFd` and take the lock through it. Because the lock is shared by both descriptors of the same description, closing `m_fd` does not release it. I close `m_lockFd` right after the rename succeeds. In the destructor I close it only after the unlink, so the name is never unlocked while it still exists.

`SweepStaleTempFiles` walks the folder. It only considers names that start with the prefix, end with the suffix, and are strictly longer than the two together. It checks each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and skips anything that is not a regular file. It opens the file relative to the directory fd with `O_NOFOLLOW` and `O_NONBLOCK`, which covers the entry changing into a link or a FIFO between the stat and the open. It unlinks only when the non-blocking exclusive lock succeeds, and it counts only unlinks that work. A folder whose name has no file-system encoding, or that cannot be opened, returns 0.

For the flush, I add a trailing `syncFolder` parameter to `WriteFileAtomically` that defaults to false. Existing callers keep their behaviour, and the value goes straight through to `Commit`. The header comment should state the naming and the locking promise. Other users of `TempFile`, such as the archive writer, probably benefit without changes, but that is worth checking.

Tests should pin down several cases. With a live `TempFile` in a folder, a sweep returns 0 and leaves its file in place. A planted ".corvale-x.tmp" is removed, and the sweep reports 1. A bare ".corvale-.tmp", a symlink or a directory with a matching name, and unrelated dotfiles are all left alone. After a successful `Commit`, the target has the new content and a sweep finds nothing. `WriteFileAtomically` with `syncFolder` set also succeeds.